While the preset catalogue scans files, the UI has no way to tell that a scan is running or how far along it is, so the browser can only sit empty with no progress text. After a favourite click, a save or a rename, the table's visible rows keep stale copies of their entries until the next full rebuild. The browser should show scan progress and refresh the rows it is displaying without rebuilding everything.

Right now the catalogue only exposes whether a first result has been taken over and which generation is latest. The scan job loops over the files on a worker thread, but nothing outside can see that it is running or how many files it has read. I'll add two atomics the job writes: a running flag, and a count of files read. The flag gets cleared by a ScopeGuard, so early returns on shouldExit or a newer generation also clear it. The count is reset to 0 at the start, set to i in the loop and set to files.size() just before publishing. Plain atomics are enough here because the UI only polls them for text, so I don't need another locked handoff.

For the visible rows, the table holds copies of PresetEntry. I'll let it hand those copies back and receive the current versions matched by index, and entries the catalogue no longer holds are dropped. That lookup runs once per row, so entryWithIndex first checks position index directly and only falls back to the linear search if that position is out of range or holds an entry with another index. Tests should pin down that refreshed drops missing indices, that it returns the updated favourite flag, and that the running flag goes back to false after a cancelled scan. The table code that calls this still needs a look.